Saving a large document through the IPC bridge costs far more memory and time than it should. Today the whole request body is read into memory before anything is decoded. A save that carries tens or hundreds of MiB as a JSON array of numbers is therefore held once as text and again as decoded bytes. Calls that take their JSON arguments all at once should be decoded as the body streams in, so the document's bytes are the only large buffer involved. Raw bodies and other calls should keep working as they do now.

Right now `on_ipc_request` calls `read_body`, which drains WebKit's input stream into one `Bytes` buffer sized by `body_reserve` from the length header. Only after that are the arguments parsed. For a JSON body holding a big byte array, the full text sits in memory next to the decoded result. With a document of tens of MiB, that at least triples the peak and adds a full extra pass.

There is now an incremental reader, `ArgsStream`. It takes pieces, decodes plain byte arrays as they go by, and falls back to `Args::from_json` for anything irregular. So I can feed it straight from the stream. I'll add `read_json_arguments`, which reads 64 KiB chunks with `g_input_stream_read`, feeds each chunk and unrefs the stream. It then stores `finish()` into `call.args` under `call.args_once`, so any later lazy parse sees arguments that are already set.

I only take this path when the body is JSON and the command's mode is `Mode::at_once`. Raw bodies still need the bytes whole, and other modes probably read `call_data->body` themselves. That is why the branch keeps `read_body` for them. The rule that an empty raw body is not raw also stays on that branch. An at-once JSON call never reaches that rule, so nothing changes there.

Edge cases:
- A missing stream should still yield empty arguments from `finish()`.
- A read error ends the loop just like end of stream.

Tests should pin down that a streamed body split at any boundary gives the same `Args` as the whole body. That includes bodies that error out, which should fail the same way.